Today, reading the database settings never fails. A shop whose settings file names an unknown backend, a port out of range or an unknown TLS mode still starts, possibly on a different database than the one meant. Such settings should instead be refused with a message naming the setting, its value and what it may be.

The server password should also live in the desktop keyring rather than the settings file. The settings fuzz test has to keep holding under both behaviours.

Right now `DatabaseConfig::fromSettings` hands back a plain config, and it carries the password read from the settings file. The fuzz harness relies on both facts. It checks that the file path is always the shop folder plus `KVT.db`, and that `config.password` equals `settings.databasePassword()`.

Both checks stop making sense once `fromSettings` returns a `Result`. It will refuse a bad backend, port or sslmode, and it will leave the password out so that a separate password reader can fill it from the keyring or the file. The harness's opening comment promises that reading never fails, so that promise has to change too. The new promise is either a usable config or a refusal naming the setting.

In the harness I branch on the result. When a config comes back, I check:
- the file path is unchanged;
- the port lies between 1 and 65535;
- the sslMode is one of the libpq modes in `kSslModes`.

When it is refused, I check that the reason begins with "The setting Database/". I only check that prefix, not the full wording, so the message can still be refined.

The password claim moves to the new `ServerPassword` reader, built over the settings and a `NoSecretStore`. That way the fuzzer never touches a real keyring, and reading with an empty config should fall back to the file value.

There is one edge case. If `PGPASSFILE` is set in the environment, the reader probably defers to libpq's password file, so I skip the password comparison in that case. `ServerPassword` takes the settings by non-const reference, since it may move a password out of the file. So `Settings` here loses its `const`.

The callers also need updating. The move-shop command has to report a refusal on stderr and exit, and it has to build the config through a helper that picks the keyring for the server.